A broadcast subscriber can only take queued values one try_recv() call at a time. A consumer that drains a backlog, such as a writer batching messages into one socket write, pays a lock per value. Subscribers need a way to take several pending values at once, up to a limit. A lag or the channel's end must still be reported on its own, never silently skipped.

Today a Subscription offers try_recv(), which goes through the owner's take() and returns one value, a Lagged report or Closed. The writer that batches queued messages has to loop over it, taking the mutex once per message. I want a bulk take that copies a run of values out of the ring under a single lock and moves next_ past them. The subtle part is that Received is a variant, while a bulk call appending into a std::vector<T> can only carry plain values. So the call has to stop short. If next_ has fallen behind the ring's head (a lag), or there is nothing left, it returns 0 and leaves next_ alone, so the following try_recv() still reports the lag or Closed. Otherwise it takes at most max values, bounded by tail_.

The test should pin down five things. The max bound holds. Partial drains continue in order. An empty channel gives 0. After the ring overwrites unread entries, the bulk call yields nothing until try_recv() has reported Lagged. After that, the surviving values come through, ending with the latest one.